PatternParser::add_part takes its prefix and suffix strings by value. Every call copies both strings even though the function only reads them. I want these parameters passed without a copy, as the rest of the parser already does with read-only data. Parsing behaviour must stay the same.

Right now add_part is declared and defined with a std::string prefix and a std::string suffix passed by value. Each time the parser emits a part, it builds a fresh string for both arguments. The fix is to pass both as const std::string&, and the declaration inside PatternParser has to match the out-of-line definition exactly. Since the calls stay the same, no call sites need to change. I still need to check that the body never modifies or moves from prefix or suffix. If it assigned to them or passed them to std::move, the const reference would fail to compile or would quietly turn a move into a copy. In that case take-by-value plus move would be the better choice.

I'm also keeping the other parameters as they are, as const Token pointers. A nullptr there is meaningful, as the check on modifier_token shows. The output must be identical, so the existing pattern-parsing tests are enough. Patterns that have an empty prefix and suffix, and patterns that have non-empty ones, should produce the same parts as before.